The map manager dialog builds and caches its own page background by hand, a copy of paging-texture logic that other pages probably also carry. The wanted outcome is one shared way to paint the standard page background, so the map manager looks the same but no longer owns that code.

Today CMapManagerDlg::paintEvent keeps a QImage m_background. Whenever its size differs from the widget size, it reallocates the image as RGB32, fills it with the grey (230, 229, 227), and draws Images\Pagebk.jpg from the module directory over the whole rect through CGdiManger. It then blits only event->rect() from that cache. This is why the file pulls in core/module_path.h and ui/gdi_manager.h, and the header pulls in QImage. The logic is generic and not specific to maps, so I'd rather it live in ui/page_background.h as CPageBackground, with a Paint(painter, size, dirtyRect) call.

I'm keeping the member in the class and handing it the widget size and the dirty rect, rather than adding a helper that repaints the JPEG on every paint. That way the resize-triggered rebuild and the partial blit stay behind the cache. The header swaps QImage for the new include, and the two old includes go. Other dialogs with the same copied block probably need the same swap, which I still have to check. A test should pin down three things. First, the first paint produces the fill colour plus the image. Second, repaints at the same size don't rebuild the cache. Third, a resize rebuilds it at the new dimensions.